When a phase mask is added or updated on the analysis page, its final frequency gets cut to the maximum of the active graph's x axis. That value depends on the view. If the window is zoomed in, the mask is cut short. If the window shows a time axis, the cut is based on a number that is not a frequency at all. Delete and reset also check the picked mask against that same view-dependent value. I want the final frequency always cut to the upper end of the pair's measurement band, whatever the window shows, so the stored masks match the measurement and not the current zoom.

The editor functions NewMask, UpdateMask, DeleteMask and ResetMasks all take one number, today called axisMax. NewMask and UpdateMask cut ff to it with std::min and write the result back to the caller. NewMask then passes the same number to CheckMaskingData, which cuts ff again before comparing it with the pair's masks. UpdateMask, DeleteMask and ResetMasks go through PickedFlags, which runs CheckMaskingData on a copy of the picked mask's final frequency with that limit. The callbacks get the number from AxisMax(), which reads the x-axis scaling of the active graph. So the limit is whatever the user happens to be looking at.

That is the cause. A zoom makes the axis maximum lower than the band, so an entered ff is silently cut to the zoom edge and written back into the field. A window drawn over time makes the maximum a time value, which has nothing to do with Hz. The quantity that should bound a mask is a property of the measurement, not of the display. The set-up's band end is the natural source: find the pair's key from projID and measID, look up its HWSetup, and take the band end from MeasurementBand.

I'll keep that lookup in the callback file and let the editor keep taking a plain double. The editor functions stay free of the set-up lookup, and tests can pass a band end directly. In this file the change is just renaming axisMax to bandEnd in all four entry points and in PickedFlags, so the names and the header comments say what the number means. CheckMaskingData and its header get the same rename. The arithmetic stays the same: ff is still cut before the flags are computed, and the comment in NewMask about a cut below fi becoming an empty range still holds.

A few edge cases need care. Without a set-up the band end is 0, so any positive ff is cut to 0. In NewMask that makes ff <= fi, so the range flag probably refuses the mask unless fi is also 0. CheckMaskingData's exception for two zero frequencies probably deserves a look for that case. In UpdateMask a zero band end makes ff <= fi for any positive fi, so the update is refused with "Please set both markers properly." Masks saved earlier with a zoom-cut final frequency still compare against the picked mask as before, because PickedFlags cuts only the picked copy.

Other places have to change too. MarkerEntry also cut the marker position with AxisMax. It should use the band end of the current pair, and it should place nothing when the active window does not draw over frequency, since the fields are frequencies. The header doc comments of the editor and of CheckMaskingData need the new wording.

A test should pin down several things. An ff above the band end comes back cut to exactly the band end, and an ff at or below it is left as entered. The cut value is what gets compared for kMaskSameFinal. An update whose cut leaves ff <= fi is refused. Delete and reset decide on flags computed with the band end. At the callback level, the same entry gives the same stored mask whether or not the window is zoomed.